When the request server stops while requests are in flight, those senders are simply dropped. A request parked behind the dispatcher, one read and waiting its turn, one whose line is still arriving, and one still queued by the kernel all end with a closed connection and no answer. The sender cannot tell whether its work ran or whether to try the next server. A stop should answer every request that reached it exactly once: with the handler's answer if the handler began, otherwise with a quitting refusal. Connects made after the stop begins should be refused. The stop must still not wait for any handler.

Today StopRequestServer stops serving, removes the socket file and forgets the handlers, the dispatcher and the listener. A request in flight is given up. Its SPending is marked abandoned, so Signal stops writing to doneFd, and nobody writes to the sender again. The existing test StopDoesNotWaitForADispatcherThatNeverRuns states this outright: PerformService returns false, and running the parked work late does nothing. That keeps the stop from hanging, but to the sender a stop looks the same as a crash. It gets "the connection ended without an answer", and it cannot tell whether its handler ran.

One fix the code suggests is to have the stop wait for parked work to finish. I rule it out. The dispatcher may be a main queue that never runs again once we are stopping, so the stop could block forever. That is why the old test exists. The other cheap fix is to refuse everything, but that would lie to a sender whose handler is already running or done. So the rule follows the handler's start. Once a handler has begun, its answer is the one that counts. Anything that has not begun is refused before any of its work happens, and its work must then never run the handler.

This needs more state per request. SPending has to record that the handler started and that the request was refused at the stop. It also has to hold the sender's connection when the stop leaves a running handler to answer for itself. Signal should then reply on that connection when done is set, with the lock held. The stop itself has to close off new connects first, so a client moves on to the next server. It then has to drain what the kernel already queued past kMaxConnections and refuse it. A sender halfway through its line is waited for, up to the usual request wait, and then refused. The header comment for StopRequestServer and the file's opening comment need to describe these rules. The client side probably needs a way to wait for the next server, since a refused connect now means "go elsewhere". That still needs a look.

The edge cases fall along the in-hand request's timing. Its work may not have begun, or it may start and finish inside the stop. The handler may still be running after the stop returns. Or the answer may already be out while a RunAfterAnswer follow-up ends inside the stop, which leaves the stop holding the request's last reference. Each case must give one answer: a refusal only in the first, "ok" in the others. Running the not-begun work late, as a main queue would after the stop, must call no handler.

These orderings cannot be reached by timing alone, so I want a test-only hook that runs on the serving thread during the stop. It should run after connects are shut off and before anything in flight is answered. The hook is kept across stops, so the fixture's TearDown clears it.

The test replaces the old one and loops over the four in-hand cases. Alongside the in-hand request it sets up one read request behind it, one half-sent line, and kMaxConnections silent connections so that one more sits in the kernel queue. Inside the hold it checks that a fresh connect fails with ECONNREFUSED or ENOENT. It also finishes the half line, closes the silent connections, and runs or releases the work as the case requires. Afterwards it reads each connection to its end and checks which texts reached the handler. The request wait is set to 60000 ms, so only the order of events matters and no line times out.